When the PIS/COFINS values of a month are recalculated, a note's totals are written as sums of its item amounts. On SQLite those sums are REAL values with binary noise. For example, items of 0,30 and 0,37 give a note total of 0.6699999999999999 instead of 0,67. This happens both for the note's PIS/COFINS values and for the entry bases that are repaired from their items. Document totals should be stored as exact cents, the double nearest the two-decimal amount, so that later comparisons and the generated file match the items.

In Fun_Atualizar_Nota1_PIS_COFINS, the soma lambda builds "VALOR_PIS = COALESCE((SELECT SUM(rounded item) ...),0)". Each item is already passed through db.Con_ArredondaDinheiro, but the SUM itself is not. Adding two doubles that are each nearest to a cent value does not always give the double nearest the decimal total, so 0,30 + 0,37 comes out as 0.6699999999999999. Fun_Atualizar_Base_Pis_Cofins_Entradas has the same problem. It sets BASE_PIS and BASE_COFINS on TABELA_NOTA1 to COALESCE(S.P,0) and COALESCE(S.C,0), where S.P and S.C are sums that mix the recalculated values with the existing item bases. Nothing rounds those totals.

The fix is to wrap the whole outer expression in db.Con_ArredondaDinheiro, including the COALESCE. The inner per-item rounding stays, because it fixes each item to its cents before summing. I could instead round in C++ after reading the values back, or change the column type. Both would be far more intrusive. Rounding in SQL keeps everything in the single UPDATE and reuses the helper that already hides the dialect difference between SQLite and other databases. On databases with exact decimal types the extra ROUND should change nothing. In the entries function I round COALESCE(S.P,0) and COALESCE(S.C,0) through the same helper, inside the string that is already being built. The COALESCE default of 0 becomes ROUND(0), which is harmless.

Edge cases: a note with no items still gets 0 through the COALESCE, whose result is then rounded. Negative values are only rounded, not changed otherwise. The per-item rounding inside the entries sums is probably already done by s.novoPis and s.novoCofins, which I still need to check. If it is not, the outer rounding alone still removes the noise from the total.

A test should build a note with two items whose PIS at 1,65% rounds to 0,30 and 0,37 (item values 18,18 and 22,42). After Recalcular_Valores it should compare the note's VALOR_PIS with 0.67 using exact equality rather than EXPECT_DOUBLE_EQ. The stored double must be exactly the one nearest 0,67, and EXPECT_DOUBLE_EQ would tolerate the noise. The test should also check the item values 0.30 and 0.37.